Several source, header and test files in the drag-and-drop format code have grown lines far wider than the column width the project now wants. Long one-line functions, conditions, throw expressions and parameter lists run off the edge of a normal editor or review pane, which makes them hard to read and makes side-by-side diffs painful. Rewrap everything to the narrower width in one consistent style, the same way a formatter would. Nothing about behaviour, public signatures or error-message text may change. This is a layout-only cleanup.

The clipboard-format implementation is correct, but much of it is written as dense one-liners. Examples include `GetClipboardFormatName`, `HasValidFormats`, the `TRawClipboardFormat` accessors and `RemoveClipboardFormatClass`, each with its body on the signature line. The `AcceptFormat` and `SetDataToMedium` conditions are long chains of three comparisons on a single line. `AddPair`, `BuildClipboardFormats` and `RegisterDataConversion` have parameter lists well past any reasonable width. The header and the tests share the problem: the `KIV_DD_CLASS_BODY` macro pads its continuation backslashes far to the right, and the format-map tests pack long string vectors onto a few huge lines. The cause is simply that this code was written against a wider limit than the one we want to enforce now.

I want to apply the formatter's style mechanically rather than hand-pick a few offenders. If only some lines are wrapped, the next person who runs the formatter on any of these files gets a noisy, unrelated diff mixed into a real change. Converting all of it at once keeps later history clean. So bodies that no longer fit move into braces on their own lines. Boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. Parameter lists break and align under the opening parenthesis. Long `std::erase_if` calls get either the whole lambda or its body on a separate line. The macro's backslashes are realigned to just past its longest line instead of sitting at a fixed far column.

The places I need to watch are the ones where wrapping could accidentally change meaning. The throw expressions build messages by string concatenation in `GetClipboardFormat` and the `TCustomDataFormat` owner check, and through `Format1` in the default `TRawClipboardFormat` constructor. When I split these, each literal must stay intact, with no spaces added or lost at the break points, so the user-visible text stays byte-for-byte the same.

Several `if (...) return false;`, `continue;` and `push_back`/`Remove` call statements go from one line to a condition line plus an indented body without braces. That is semantically identical, but I should confirm that no following statement ends up looking as if it belongs to the `if`. In `SetDataToMedium` and `BuildClipboardFormats` the next statement stays at the outer indentation. Inside the macro, each line must still end in a backslash, and the final `ClassType()` line must still have none.

Nothing else should need to change for behaviour. Declarations in the header are rewrapped in the same way: the `TClipboardFormats` and `TRawDataFormat` constructors move their initializer lists to a continuation line, and the default arguments of `RegisterDataConversion` stay exactly as they were. The drop-source implementation has the same long-line pattern in `AddFreeObserver`, the constructor, `QueryGetData` and `QueryContinueDrag`, so it gets the same treatment. Any other file in the module with over-long lines probably deserves a look too, for consistency.

For verification, the existing tests are the right check, because the change must be invisible to them. The format-map tests that compare target and source class lists in reading order must still pass with their vectors merely rewrapped, and the element order must not shift while aligning columns. A build confirms the macro still expands. Running the formatter a second time should produce no further edits, which shows the style is stable. If any test asserts on the `EDragDropError` message text, it should pass unchanged, confirming the concatenation splits kept the wording intact.